When observations are collected into the same sink on the step right after the last write, most values have not changed, yet the per-value loop still pays for a full iteration of checks on each one. Collection should skip unchanged values more cheaply, so that repeated collection over large caches is faster, while writing exactly the same values as it does today.

In collect_observations_to, when the plan's sink and step show the values are still in place, the loop walks every index. For each one it reads cache.values_[i], bit-casts it, compares it with plan.bits[i], and only then decides to skip. Since nearly all values are usually unchanged, almost all of the time goes into that per-element skip check mixed in with the write path. I want a tight inner scan that only advances i while last_bits[i] equals the current bits. Leaving that scan stops at the next changed index, which is then written through sink.set_value and recorded. Working through raw pointers to cache.values_ and plan.bits keeps the scan simple enough for the compiler to optimise.

When kept is false, the scan is skipped and every index is written, as it is now. Bounds need care. The scan stops at n, and the loop breaks before any write once i reaches n. After a write, ++i moves on past the changed element. A test should compare outputs for a kept step where none, some, or the last value changed, and for a step that is not kept.